The same "strip blanks and tabs from both ends" helper is written out privately in several places: the loudness page, the file dialog filter and the digital filter parser. Each copy can drift on its own. We want one shared trimming routine that all of them use, so that trimming behaves the same everywhere.

This file has its own Trimmed helper in its anonymous namespace. It strips spaces and tabs at both ends and returns a new std::string. ReadCoefficients uses it on each coefficient field. WordText uses it on the hex text from CQZX2410_Manager::CoefficientToHex. The conversion module already has a Trimmed of its own that returns a std::string_view, but it sits in an unnamed namespace and takes a const std::string&. I plan to move that one out of the namespace and have it take a std::string_view, so that strings and views both fit. Then I delete the local copies here, along with Trim in the file dialog filter and WithoutBlanksAround in the filter parser.

The shared version returns a view, so every caller in this file has to build a std::string from it. The risky case is a temporary. In WordText the view points into the string returned by CoefficientToHex, so the std::string has to be built within that same full expression. Holding on to the view past it would leave it dangling. An all-blank input still gives an empty result. Tests should cover padded, all-blank and empty coefficient text in both hex and decimal modes. The file needs to include whichever header declares Trimmed, probably graph/Convert.h, as the file dialog filter does.